The shape command can run in several tasks at once, and the values it remembers for the run go wrong when that happens. When one task validates its dialogs, values another task has just set can be overwritten by the first task's old ones. Each validated dialog box should store only the values that box shows: the command's first box its own fields, and a shape's box only that shape's fields. Other values must stay as the last task to validate them left them. Tests also need a way to return the kept settings to their initial values.

The shape command works from a ShapeSettings struct. Today that struct lists every shape's fields flat, one after another: discNormal, discRadius, sphereRadius, coneRadius2, cylinderLength and so on. makeShapeFromSettings reads them straight out of it. Nothing in this file keeps the settings for the run. Wherever that happens now, a validated dialog probably writes the whole struct back, or at least more than its own box. With two tasks open at once, the task that validates last then brings back the other task's stale values for boxes it never touched.

The processing commands hit the same problem and now keep their settings in a Remembered<ProcessingSettings>. A dialog gets a copy through copy(), and a validated dialog applies only its own fields through update(). I want the shape command to work the same way. I'll keep a function-local static Remembered<ShapeSettings> in the anonymous namespace and expose four functions in the header. shapeSettings() returns a copy for a dialog to bind to. keepShapeCommandValues stores the first box's fields. keepShapeValues stores one shape's box. resetShapeSettings is for tests. Reusing the shared wrapper keeps the locking in one place instead of adding another mutex here.

Storing "only this box's fields" is awkward with the flat layout, because each shape would need its own hand-written list of assignments. So I'm grouping each shape's fields into a small value struct: DiscValues, SphereValues, EllipsoidValues, CubeValues, BoxValues, TorusValues, PyramidValues, ConeValues and CylinderValues. Each struct keeps the same defaults the flat fields have today. keepShapeValues then becomes a switch on the kind with a single assignment per case. BSpline gets an explicit empty case, because its values belong to the 3D view, not to this store. The first box covers kind, position, name, grid, axes, noise and noiseAmplitude. The axes are an array, so I copy them element by element with std::copy rather than relying on a plain assignment. That needs the algorithm and iterator includes.

The regrouping means makeShapeFromSettings has to read the nested members, for example s.disc.normal, s.cone.radius2 and s.cylinder.length. Its behaviour stays the same. The cone still takes its normal as typed, scaled by the height, and falls back to a plain cone when radius2 is zero. The existing test that sets coneRadius2 has to move to s.cone.radius2. Every other place that touches the old flat names also has to follow. That probably includes the dialog code that binds fields and whatever currently stores the settings, and it still needs a look to make sure it calls the new keep functions per validated box.

A few edge cases matter. The first box's kind is stored independently of any shape box, so one task can change the kind while another validates a different shape's box. That is intended: each box owns its own fields. A task that leaves a shape's box unanswered must not store that box at all, and that rule is on the caller side. The reset has to restore the struct's initial values, including the name "synthesis" and a cone radius2 of 0.

The test should pin that down directly. After a reset, it takes two copies. The first changes the kind, name, an axis count and cone.radius2. The second changes cone.radius2, cube.side and name. It then keeps the command values from the first copy and the cone box from the second. The kept settings should show the first copy's kind, name and axis count, with the second copy's cone radius2, not the first's 99. The cube side should still be the default, since only the cone box was validated. The test then resets and checks that name and cone.radius2 are back to their initial values.